Opening a database read-write always runs its schema script, so an up-to-date file still has to take the write lock. While another workstation holds that lock, the open has to wait. Files from an earlier version, with no version stamp and missing tables, must still be brought up to date. Files that are already current should only be read, never locked, and a later version stamp must survive.

Today `open` runs the schema script on every read-write open. The comment says only that it makes sure the tables are there and is not run read-only. So even a current file asks for the write lock. The script probably sets a stamp with "pragma user_version = N;". If so, I can read that N from the script and compare it with the file's own user_version. When the file's stamp is equal or later, and the file holds every object the script creates, I skip the script and never lock. A check on the stamp alone is not enough, because a file could carry the stamp and still lack a table. Otherwise I take the write lock and read the file again under it. Another writer may have upgraded it in the meantime, so I run the script only if the file still needs it. Afterwards I restore a later stamp so a newer program's mark is not lowered.

The header comment has to say all of this. The test needs a helper that makes an older file: drop the search triggers and tables and pending_image_files, add one case, and set user_version to 0. Then, for both a current file and an older file, the test opens the database while a sqlite3 writer holds `begin immediate` past the busy time-out. The open must succeed and a later insert must go through. A reopen must leave the stamp at 1 and queue every case in study_search_stale.